The --at option only understands a few rigid forms: a 24-hour time, an ISO date with a time, "tomorrow" with a time, and "9am". People write alarms the way they talk, in their own language, so they should be able to type phrases such as "9:30pm", "tonight", "friday 10:00", "in 20 minutes", "12/07 9:00", and the French and German equivalents ("demain 9h", "ce soir", "morgen 9 Uhr", "in 2 Stunden"). Each must land on a whole minute, never in the past and never beyond the 366-day limit. Anything unclear must be refused with a reason.

Today jot::parseWhen is exercised by a short English table against Saturday 2026-03-14 10:20:30. A time already past today rolls to tomorrow. "tomorrow 9:05" and "tomorrow 9am" work, an ISO date is checked against the 366-day bound and against real dates, and "+5" and "10:30:00" are not understood. Nothing tests how the locale affects parsing, and nothing tests the parser beyond hand-picked rows. I want --at to accept natural phrases in English, French and German, and the tests have to pin that grammar down before I rely on it.

I am replacing the when table with a phrase table that has a locale per row. The test sets QLocale's default to that locale, parses, and restores the previous default so later tests do not inherit it. The expected value is either a "yyyy-MM-dd HH:mm" string or a piece of the refusal. An empty piece means any refusal, which suits "13pm", a bare "9", "someday 9am", "in 2 weeks", "+5" and "10:30:00". The fixed moment becomes a file-level constant, because both the table test and the generated test need it.

The rules are tricky at the edges, so the rows encode them explicitly. "12am" is midnight tomorrow and "12pm" is noon today. "Today 9:00" is refused as in the past rather than rolled over, because the day was named. A weekday whose time is still ahead stays today ("saturday 11am"), but once the time has passed it means next week ("saturday 10:00" gives the 21st). A bare weekday defaults to 09:00 and "tonight" to 20:00. "in N" counts from the next whole minute, so "in 20 minutes" is 10:41. Numeric dates follow the locale: month/day in en_US, day/month in fr_FR, and "7.12." in German. A date already past this year moves to next year, so "03/01" is 2027. A date with no time is not understood. "25:00" is reported as not a time of day, and "9h75" is refused. German words are read under any locale, so "montag 9:00" works under en_US.

Hand-picked rows cannot show the parser is sound, so I am adding a generated test. It tries every H:MM with hours 0 to 30 and minutes 0 to 99. Each must be accepted exactly when it is a valid time, land at that time, and fall within the next day. Every "+Nm", "+Nh" and "+Nd" must equal the next whole minute plus N units, or be refused once that passes the end of the range. Then a seeded random generator runs 20000 phrases at random "now" moments across a year: bare times, weekday names in each language with a time, and "in"/"dans" spans. Every accepted result must sit on a whole minute, be no earlier than the current minute, fall within jot::kMaxAlarmDays, and match any weekday it names. The only refusal allowed is a span reaching too many days ahead.

The request tests also get simpler. The separate refused test decodes a line and checks jot::refusal at 10:16 in Paris, and it duplicates the request table. I am folding it in: every row now sets TZ to Europe/Paris. The past, too-far and daylight-saving-gap alarms become understood rows that carry their expected reason. The plain "new at=" row moves to 10:15 so it covers the one-minute-late case. The round-trip encoding check runs only for rows that are carried out, since the command line never sends an alarm it would refuse.

Other test files are being trimmed alongside this change. In this file, the comment on the class also changes: it now mentions --at instead of Qt's translations, which nothing here tests.